Two problems exist in the converter today. A Paddle `full` whose shape has a negative dim is not refused: the check can be skipped entirely when no folded value was recorded, even though Paddle itself rejects such a shape. Separately, clip leaves its output without a recorded shape and type for later ops to check against. Both should be caught or settled up front, so conversion fails early with a clear error or carries the metadata forward.

Today `op_full` reads the output id, then returns at once if `state.const_values` has no folded values for it. It only reads `shape_attr(op)` and works out `int_array` after that point. So a shape with a negative dim is never examined when nothing was folded, and where it is read, no check rejects it. Paddle fills only shapes of known sizes, so I move the shape read and the `int_array` test ahead of the folded lookup. For plain `full` I throw when `has_negative(shape)`, and the message gives the dims through `helper::fmt_dims`. `1.full_int_array` is exempt, because there the shape attribute plausibly describes the int array itself and not dims to fill. The rest of the dtype logic stays as it is.

In `op_clip` I call `settle_output_like("clip", out, {ids[0]})` after the opset-12 integer requirement, since clip keeps x's dims and dtype. This matches what is being done for flip, roll, multiply and the other ops. Tests should pin down three cases. A `full` with shape containing -1 must error even when no folded value exists. `full_int_array` with negative entries must still pass. A clip output must carry x's shape.